The template check test looks up every table a report template names by its name alone, and it takes the first match across the data files and the system database. Some names, Baptism for one, exist both in the sacramental register and in the applicants' file. A template can then pass the check against one file's layout while the dialogs actually hand it the other file. Templates should be able to say which data files a table is read from. The check should then verify that the table and each field it uses exist in every one of those files. A malformed list of file names should give a readable error.

Right now FindSchemaTable walks an inline list of schemas: Parish, Sacrament, Applicant, Lookup, Ministry, then the system schema. It compares each table's name case-insensitively and returns the first hit. The test then asserts that the template's table resolves. For join fields and formula fields it calls HasField on whatever FindSchemaTable returns for the owner's name. Because of this, a name that lives in two files is always checked against whichever file comes first in that order. A field that exists only there passes, even when the report really runs on the other file. The file slot number does not help. It is a dialog slot, not a file identity.

The template format is gaining an optional "files" list of data-file names on each table, such as "Sacramen.mdb". The parser fails unless the value is an array of strings, and the run ignores it. So the test is the only consumer, and it has to change. I'm pulling the schema list out into SchemaFiles() so the plain lookup and the file-aware lookup share the same order. FindSchemaTable gets shorter by using the DatabaseSpec::Table(name) lookup. That assumes Table matches names the same case-insensitive way the old loop did, which I should confirm. A new SchemaTables(table) returns one entry per named file. For each name it finds the spec whose fileName matches case-insensitively and asks it for the table. A file that lacks the table, or a name that matches no known file, comes back as nullptr. With no "files" it falls back to the single first-found table, so existing templates behave exactly as before.

I prefer a list over turning the slot number into a file identity. The same template serves dialogs that pass different files, so one table can truly be read from several. A field has to exist in all of them, not just any of them. That is why the test's hasField lambda requires HasField to be true for every schema in SchemaTables.

For edge cases: a null entry must fail before anything is dereferenced. The table loop asserts each entry non-null first, with a message naming the table and the joined file list. ASSERT_NE returns from the test body on failure, so the later field checks never reach a null. The join checks and the formula-field checks both go through the owner TemplateTable rather than just its name, so they pick up the owner's files. An empty file list cannot trigger the fallback wrongly, because the fallback is keyed on files being empty.

On the parser side, the header comment and the TemplateTable struct document the new key. The parser reads it with a std::any_of check, which is why <algorithm> is included there. I still need to look at whether any shipped template should now declare files for Baptism-like tables. Otherwise the new check only bites when someone opts in.

The broken-templates test should pin the format. A "files" given as a bare string, "Sacramen.mdb", instead of an array must produce an error whose text mentions "files". Since every shipped template already passes through the load-and-resolve test, any template that names files now gets checked against each of those files' schemas.